Scanning a pool's rounds does more work than it needs to. Listing round files builds a lowercased copy of every file name in the folder, even ones that are clearly not round files. It also returns every round on disk, and only afterwards does the caller throw away the ones outside the requested range. Parsing a round builds a new string for every pick cell just to compare it with the mark. On folders with many rounds this adds up. I want the listing and parsing to allocate less, and the range filtering done during the listing.

Right now `ListRoundFiles` walks `listing->exact` and makes a lowercased copy of each on-disk name with `AsciiLower`. It checks that copy against the lowercased prefix (pool prefix plus 第) and against the suffix 回.txt. It then takes a `substr` copy of the digits, validates them, and pushes every match. `RoundFilesBetween` then loops over that whole vector and copies across only the rounds from `lowest` to `newest`. So every name in the folder costs at least one allocation, and an out-of-range round is still built before it is dropped.

I want to fold only the prefix and to avoid copying at all. A small lambda can compare the first `prefix.size()` bytes of the raw name against the already-lowercased prefix, folding 'A'–'Z' as it goes. That is safe to index because the length check before it ensures the name is longer than the prefix plus the suffix. The digits then become a `string_view` into the name, and the existing checks still apply: at most 9 digits, no leading zero, all '0'–'9'. These checks never relied on lowercasing, since digits have no case. I considered keeping `AsciiLower` and only moving the range check, but the per-name copy is the bigger cost, because it is paid for every entry in the folder.

For the range, I give `ListRoundFiles` `lowest` and `highest` parameters, so only rounds inside the range are pushed. The header declares them with defaults of `INT_MIN` and `INT_MAX`, and it includes `<climits>` for those constants. Existing callers that want everything keep working unchanged. `RoundFilesBetween` passes `lowest` and `newest` and sorts the result directly, and its deduplication of two spellings of one round stays as it is.

One edge case needs care. The suffix is now compared against the raw name rather than a lowercased one, so an extension in another case, such as 回.TXT, no longer matches. Before, it did. The header comment only promises case folding for the prefix and 第, so I think this is acceptable, but I should make sure nothing on disk relies on it. The 第 and 回 bytes are non-ASCII, so folding never touched them anyway.

In `ParseLine`, each pick went through `field(i++)` only to compare the result with `mark`. I'll compare `f[i]` in place, guarded by `i < f.size()`. That probably matches how `field` treats a missing trailing field, but I should confirm that it really returns an empty value there and not something else, and that `f` is the split field vector that `field` reads. Advancing `i` in the loop header keeps the later `field(i++)` calls for score and mark on the same positions. I'll also reserve `info.picks` for `l.picks`, and 13 slots for `r.lines` in `ParseRound`. A round with more lines just grows the vector as before.

Tests should pin down several things. Prefixes in mixed case must still be listed. A suffix in another case is the behaviour I'm choosing, so the tests should record that it is now rejected. Leading-zero and over-long digit runs must be skipped. Round numbers exactly at `lowest` and `highest` must be kept, and the ones just outside must be dropped. The default arguments must still return everything. In parsing, a line cut short inside its pick cells must yield false picks rather than reading past the end.